The raid (union party) windows cannot be exercised with the generated HUD test data. The data folder has no placeholder textures for the raid cell sheet, the leader and sub-leader marks, the selector buttons or the settings window background. Tests that open, click or close those windows need images with known sizes and colours to check against.

The header already defines placeholder colours for other HUD sheets, such as the party rows and the invasion alert icons, and the data writer turns them into images. Nothing covers the raid windows yet. The interface manager is also moving away from frame Shown() flags and toward the player data's UnionUiReady, UnionUiState and UnionUiVisible fields, together with a raid-window mouse-over-pressed check. That makes those windows reachable in tests, but they need textures to load. So I am adding constants next to the existing party colours. There are four cell colours, one per frame of "party2.tga" (normal, selected, marked, selected and marked). There is one colour for the leader mark, one for the sub-leader mark and one for the "union_party.tga" background. Each frame has its own distinct colour, so a test can tell which frame a cell drew from.

I document the layout in the comment. The sheet is 128 × 256, split into 64-row frames, and only the 98 × 35 corner of each frame is filled. The marks are 64 × 32, with the leader on the left and the sub-leader on the right. The panel is 1024 × 512 with its 575 × 440 corner filled. Everything outside these areas stays clear, so a test can check both the drawn source rectangles and that nothing samples outside them. The writer in the other file has to use exactly these sizes.